When the panel program fails at start-up, for example because it cannot open the COM1 device, the error appears only in a modal message box. Nothing reaches standard error. Anyone running it headless, from a script, or looking at logs never sees why it stopped. The text of every message box should also go to standard error, or to the info stream for informational ones, so failures can be diagnosed without the GUI.

Right now `QtMessageBox::show` builds a `QMessageBox` on `m_parent`, sets it up according to the `Icon`, and shows it. The title and text exist only inside that dialog. A start-up failure such as being unable to open COM1 therefore blocks on a box waiting for OK and leaves no trace on the console. I'll log the message before the box is built. The line is the title, a colon, and the text. Information icons go through `qInfo()` and everything else through `qWarning()`, both with `noquote()` so the text isn't wrapped in quotes. Putting the logging in this one place, and not at each call site, covers every existing caller at once. Because it happens before the modal exec, the output is there even if nobody ever dismisses the dialog.

The test starts the panel binary with `--com1` pointing at a path that doesn't exist. It polls standard error until it contains "Error 1: Cannot open COM1 (/nonexistent/koru-tty)", then kills the process, since the box never gets its OK. The message wording probably comes from elsewhere in the project, so I still need to check that it matches exactly.